When a macro runs unattended from the command line and the session asks for something interactively, such as the capture file's name when capture is turned on, nobody is there to answer and the run hangs on the dialog. Such a dialog should be declined instead: the action it guards stays off, a note naming the dialog goes to standard error, and the macro carries on to its end and exits 0.

The command-line macro runner today waits for the host's prompt, answers it, takes a ZModem download, reads XFER?, and exits 0. Compile errors, load-check failures and runtime faults exit 1 with the message on standard error. A session record can set captureQuery, which probably makes CAPTURE(1) open a dialog asking for the capture file's name. In a headless run that dialog has no one to answer it, so the macro probably blocks there. I want the dialog cancelled automatically, with a line on standard error of the form "dialog CAPTURE needs an answer: cancelled".

Cancelling fits better than failing the run with status 1. The dialog is a question the user can decline in interactive use too, and treating a decline as a fault would break macros that only turn capture on as a convenience. The dialog layer used by the runner still needs a look so that every dialog needing an answer is refused the same way in headless mode. Capture then stays off, and later SEND calls still reach the host.

For the test, the fixture's writeSession gains an optional captureQuery flag, left off by default so existing tests keep their sessions unchanged. The new test runs against exec:cat with a macro of START, CAPTURE(1), SEND("still here^M"), END. It checks two things: the exit status is 0, so the run ends instead of hanging and is not counted a fault, and standard error contains the cancellation message. The file header comment should also mention that a dialog needing an answer is cancelled.